The test code has several hand-written parsers for delimited fixture text. The GUI test's CSV reader, the XLS test helper's CSV reader, the formula-case TSV reader and the array-formula CSV reader each split fields their own way. Some handle quoting and embedded line breaks, and one splits naively on commas. I want every test to read CSV and TSV fixtures through one shared reader, so they all agree on quoting, line endings and trailing fields.

Today ReadCsv in this GUI test file walks the QString one character at a time. It tracks a Quoted flag, turns doubled quotes into one quote, drops '\r', and splits on ',' and '\n'. It then fixes up the final row: it appends the last field if that field or the row is non-empty, and pops a trailing empty row. The XLS test helper has the same state machine over std::string, written again. The arrays test splits each line on ',' with getline, so a quoted comma or a multi-line field would break it. The formula TSV reader skips blank and '#' lines and has to add an empty field by hand when a line ends in a tab. Four copies that drift apart are the problem.

I'll put one splitter and one file reader in a shared header, numora::test::SplitDelimited and ReadDelimited. They take a delimiter, a quoting switch and a comment switch, so the TSV case becomes {'\t', false, true}. Here ReadCsv stays as a Qt wrapper: it converts the text to std::string, splits it, and turns each field back into a QString. The conversion goes through toStdString/fromStdString, which should keep non-ASCII text intact as UTF-8. The shared splitter must match the old edge cases: a trailing newline gives no empty last row, CRLF input is handled, a trailing delimiter keeps its empty field, and quoted commas, quotes and newlines are preserved. Tests on the shared helper should pin down each of these.